The chart axes do not draw the way the reference charts look, and nothing checks them at pixel level. The axis line should be two pixels thick: the axis row and the row just inside the plot. Major ticks should be four grey pixels starting on the first pixel outside the line. Minor ticks should be two grey pixels, three of them between neighbouring major ticks. A left-axis title such as "(小时)" should read upwards in the band left of the labels, centred on the axis. Add pixel-level tests so this layout stays fixed.

The existing axis tests in this file check formatting and locale separators, not what ends up on the canvas. Line thickness, tick placement, minor tick count and the direction and position of a rotated title all need to be right at once, and probably the only reliable check is to paint a real chart and read pixels back. I plan a separate AxisPixels fixture on ChartApp, with MakeChart(669, 328), one TChartSeries of three dated points and a CJK caption on the left title, then Paint() and sample with Pixel().

The rule I most want to fix is "one pixel inside". Both axis rows are black, at AxisPosition and at AxisPosition - 1 on the bottom axis, sampled at a tick x + 3 so the tick itself does not interfere. The tick then covers the next four rows outward, and the fifth row is white. On the left axis the tick runs from lx - 5 to lx - 2, and lx - 6 is white, which implies the line there covers lx and lx - 1. That is the mirrored version of the same rule. An off-by-one in either direction fails one of these end checks.

For minor ticks I scan between TickPositions()[0] and [1] at lx - 2, count the grey rows, and for each one check that lx - 3 is grey and lx - 4 is white. The count should be exactly 3. This needs at least two left-axis ticks, and tick index 1 on both axes. Using .at(1) makes a missing tick show up as a clear failure and not as a read past the end.

The title needs a check that does not depend on the font, since glyph shapes vary. I take the bounding box of all non-white pixels inside the plot's vertical span and left of TitlePosition() + 2. Its left edge must be no further left than TitlePosition() - 14, roughly one text height. Its right edge must be strictly below TitlePosition(). Its height must be more than twice its width, which holds only if the text is rotated. Its vertical midpoint must be within 2 pixels of AxisCenter(). The direction of reading is hard to test cheaply, so the aspect ratio plus placement stands in for it. The fixture, TitlePosition, AxisCenter and the tick accessors have to exist and match the new drawing code elsewhere, and that still needs a look.